The list commands (convert, play, delete, info edit, display options, move/copy, response) live under the app layer and take the whole main window. They reach into its settings document, its list windows and its deletion queue directly. That ties list work to the main window and makes the commands hard to move or test on their own. We want these commands to belong with the lists and to depend only on a narrow host, covering the settings and list actions they actually use. The commands must behave the same for the user as they do today.

Today CMainFrame implements DownloadHost and ListHost. The list commands poke at it through public accessors such as Lists(), SettingsFile() and QueueWavForDeletion(), and they also reach doc_.settings. One free function, ReloadBoxLists(CMainFrame&), lives with the CSV/import code. It refreshes every non-system-response view and then refreshes the status bar without the full flag. ToggleSettingsMenu assigns folderName from FolderNameFromDisplay(FolderDisplayText()) inline. Because the commands need all of CMainFrame, they cannot sit under lists/ui.

My plan is a ListCommandHost interface in lists/ui/commands, and the commands move there too. CMainFrame implements the interface in place of the separate DownloadHost and ListHost bases. Probably ListCommandHost derives from those two, since the ListHost section and DownloadSettings stay. The overrides are short, and I keep them next to DownloadSettings in this file. PlaybackSettings packs levelRvOrWav and convDel == 1. ImportLevels returns levelRvWavOr and levelRvWmaOr. SelectDisplayCriteria picks responseCriteria or boxCriteria. OpenFolderText joins the folder with a trailing separator to folderName. RememberAudioFolder keeps sysAddFolder untouched when FolderToRemember gives an empty string under kPathMax. ReloadBoxLists becomes a member with the same body, so the import path calls frame.ReloadBoxLists(). TakeOpenFolderFromDisplay wraps the inline assignment, and ToggleSettingsMenu calls it. I could have exposed doc_.settings wholesale through the interface. That would keep the coupling, though, so each setting gets its own narrow accessor.

The public Lists(), SettingsFile() and QueueWavForDeletion move under the override section. Every list command include path changes to lists/ui/commands. I need a full build to catch any caller that still takes CMainFrame&.

Tests should drive a fake ListCommandHost and pin down that playback reads deleteAfter only when convDel is 1, and that an empty remembered folder leaves the stored one unchanged. They should also check that ReloadBoxLists skips system response lists, and that SelectDisplayCriteria returns the right reference.